Every button that is given a tool tip creates its own tooltip window as soon as the tip text is assigned. A page can hold up to 256 buttons, so showing a page means creating a large number of tooltip windows, most of which are never displayed. That costs time and resources when the page opens. A button should only set up its tooltip window once the user actually moves the mouse over it. The tip should still appear with the same text, wrapping and active state as it does today.

Today AssignTooltip stores the text and, when the button already has a window, creates m_tip right away. It sets a maximum tip width of 400, registers tool 1 over the client rect, and activates or deactivates the tip. Each button with tip text therefore owns a live tooltip window from the start. Nothing can show a tip before the mouse enters the button, so creating it at that point loses nothing and spares a page of up to 256 buttons all those windows.

I'll have AssignTooltip only record the text and the wanted active state, which means a new member to remember the state. If the tip already exists, it still updates the tool text and the activation in place, so later text or state changes keep working. The creation moves into a private helper that WindowProc calls on WM_MOUSEMOVE before default handling. The helper does nothing if the tip already exists, if there is no text, or if Create fails. Otherwise it sets the width, registers the text and applies the stored state. There is a catch: the move that triggered creation happened before the tip could watch the button, so the tip would not start its hover wait until the next move. To cover that, I build a MSG for this same move, with its time from GetMessageTime, and relay it to the tip with TTM_RELAYEVENT. Whether m_tip also subclasses or relays on its own afterwards still needs a look in the wrapper.

A test should check several things. No tooltip window exists after AssignTooltip on a fresh button. The first hover creates exactly one, with the right text and active state. A second hover creates no more. A button with empty text never gets a tip. Changing the text after creation updates the existing tip.